Pasting into the suffix edit box does the wrong thing when the clipboard holds files. A file manager's copy also puts the file paths on the clipboard as text, so Ctrl+V, Shift+Insert or the box's context-menu Paste drop those paths into the suffix. With only files on the clipboard, the menu's Paste item is greyed out. Pasting copied files should act like dropping them on the window, which queues them for renaming, and their paths should never become the suffix. Plain text should paste as before. Screen-reader users should also learn that pasting files works, because the visible hint mentions only dragging.

Today the Qt edit box is a plain QLineEdit created in CreateQtEditBox, with a ByteLimitValidator cutting input to the byte limit. Qt's own paste reads whatever text the clipboard carries. When a file manager copies files, that text is probably a list of paths, so they end up in the suffix box. The context menu Qt builds enables Paste only when there is text. That is why a clipboard holding only files, say from an application that does not add text, leaves the item disabled. The Win32 side has the same gap and is getting the same treatment in its own file, where every paste route already meets at WM_PASTE.

The edit box cannot know what files mean to the tool, so it should not decide that itself. I want the creator to take a FilePaste callback and have the box try it first. The wiring layer then supplies a callback that finds the DropTarget component and calls a new PasteFiles on it. That method checks that the target accepts files and that the data offers files, and reads them the same way a drop is read. To make that possible, CreateQtEditBox becomes internal and a public QtEditBoxes(FilePaste) returns a ComponentCreator that captures the callback, in the same shape as Win32EditBox::Creator. Whoever registers the edit-box type has to switch to the new factory and pass PasteIntoDropTarget(shell). That call site still needs a look.

Qt offers no single paste hook the way WM_PASTE does, so I subclass QLineEdit as FilePastingLineEdit. In keyPressEvent, a key matching QKeySequence::Paste first calls PasteFiles, and if that consumes the clipboard the key goes no further. Otherwise it falls through to QLineEdit, so text still goes through the validator. For the menu I override contextMenuEvent, build the standard menu, and find its Paste action. There is no public handle to that action, so I match its text against QCoreApplication::translate("QLineEdit", "&Paste"), taking only the part before any tab because the shortcut may follow one. When the clipboard offers files, I disconnect the action's built-in slot, enable it unless the box is read-only, and connect it to PasteFiles. If the action cannot be found, the menu simply behaves as before. That is an acceptable fallback. Owning the menu through unique_ptr avoids leaking it.

PasteFiles reads QGuiApplication::clipboard()->mimeData(). It returns false when there is no data or the box is read-only, so the key press falls back to QLineEdit, which does nothing in a read-only box. It wraps the data in QtDraggedData, so files are judged by the same Offers(DropKind::Files) logic a drop uses. When the callback returns true, the text never arrives. That holds even when the target is busy, because DropTarget::PasteFiles returns true without reading in that case. As a result the paths are never typed in as a fallback.

For accessibility, QtEditBox gains SetAccessibleDescription, which sets the QLineEdit's accessible description from local 8-bit text. The wiring calls it on the suffix box when the drop target is attached, so screen readers hear about pasting as well as dragging. The Component interface probably needs a default no-op for this, which I should check.

Tests should cover several cases. Ctrl+V with file URLs on the clipboard reaches the callback and leaves the text unchanged. Plain text still pastes and is still cut to the byte limit. A read-only box ignores files. The menu's Paste is enabled for a clipboard that holds only files, and triggering it calls the callback. When the callback returns false, for instance because the target refuses files, the text paste goes ahead normally.